Today a multi-line text view types a tab on Tab, so keyboard users must know Ctrl+Tab to leave it. Pasted or dropped text also brings in raw control characters. Tab and Shift+Tab should leave the view as they leave a field, and only line breaks should come in.

Right now the text view's key filter only moves focus for Ctrl+Tab or Ctrl+Shift+Tab, so plain Tab types a tab. contentsChanged takes whatever text the editor holds. It asks the delegate through allowsMadeEdit with an edit it computes internally from lastText_ and the current text. Pasted or dropped control characters go through untouched. I want the same behaviour in TextView and TextField, so I'm moving the tab handling and the focus-following into shared TextEdit helpers, movesFocus and followFocus. A per-view copy would drift apart.

For content, I strip the edit's replacement down to line breaks only, apply it to lastText_, and ask the delegate about that cleaned edit. So allowsMadeEdit has to take a TextEdit rather than the current string. If the cleaned text differs from what the editor holds, I write it back under a signal blocker and put the cursor after the replacement. becomeFirstResponder should also give Qt focus back to the editor when the view is still first responder but the editor lost focus. The header comment needs updating to say all this.

Tests should check these cases:
- Tab and Shift+Tab move focus and insert nothing.
- A pasted tab ends up as whatever the line-break-keeping filter makes of it; the header text says a space, which still needs checking against the filter.
- Pasted line breaks arrive as line feeds.
- The cursor ends up after the pasted text.
- A refused edit restores the old text.